The toolkit's tests get their window-opening helpers from two separate headers. The graphics tests use one and the text tests use another, each in its own namespace, and both helpers are called `Open` with different argument orders. Even the graphics header is included by two different paths. So a test cannot easily use both kinds of window, and a bare `Open(4, 64, 32)` means something different depending on which header it came from. I want one shared test-support header under the existing `vx::test` namespace. All graphics, display and text tests should use it, with helper names that make clear which kind of window is opened.

This test file and its neighbours currently include `graphics_window.h` and pull in `gfxwin` with a using-directive. From there they get `Open(n, depth, width, height)` and `Block(n)`. The text tests include `text_window.h` and use `textwin`, whose `Open` takes a depth first, then width, height, an optional font and a window number, and returns a `t_Window&`. The same tests already reach into `vx::test` for `StartToolkit` and `TakeLogLines`, so a shared support namespace exists and these helpers belong in it. One display test includes the graphics helper as `graphics/graphics_window.h` while the others say `graphics_window.h`, which shows the helpers grew up per directory rather than as one support library.

The simplest-looking fix is to move both headers into one file and keep the name `Open`. I don't want that. Both overloads take small integers with defaults. A graphics call `Open(0, 4)` and a text call such as `Open(4, 64, 32)` would sit in the same overload set, and implicit integer conversions would let a call silently bind to the wrong one rather than fail. So the graphics helper becomes `OpenWindow` and the text helper becomes `OpenTextWindow`. Each keeps its own parameter order and defaults, so every call site changes only in its name and the arguments stay exactly as they are.

The defaults matter more than anything else here. Several tests rely on them without saying so. `OpenWindow(0, 8)` is followed by a `memset` of `64 * 32` bytes, so the graphics default is probably 64 by 32 and has to stay that way. The text tests call `OpenTextWindow()` with no arguments, and call `OpenTextWindow(4, 64, 64, t_Font{}, 2)` to open window 2. The returned reference has to keep pointing into `WindowTable` so that `t_Window& w = ...` still works.

Other helpers have to move along with the two openers. These tests call `Block`, `TakeOwnLogLines`, `OutsideChecksum`, `CursorOf` and `Pos` unqualified. They must all be reachable through `using namespace vx::test` from the new header, or the build breaks file by file. I still need to look for any other test that includes the old headers. Once nothing does, the old headers should probably go, so the two namespaces don't drift apart again. The new header has to resolve as `support/toolkit_test.h` from both the graphics and text test directories. The test build's include path needs checking for that.

Within this file the edit is mechanical. The include and the using-directive change, and each `Open` becomes `OpenWindow`: the single-bit plot test, the refusal test, the colour tests, the grey and true-colour depth tests, and the illegal-depth test. No expectation changes. The `OpenXor` wrapper in the line-drawing tests keeps its own name and only changes what it calls.

Since this is a refactor, the tests themselves are the check. Every expectation in these files should hold exactly as before once they compile against the shared header. A test that starts failing almost certainly means a default width, height, font or window number moved during the merge. It is worth making sure at least one test opens both a graphics window and a text window in the same file. That confirms the two helpers can coexist without ambiguity, which the old split never allowed.